A client that has not authenticated can still send requests as large as the protocol itself allows, and nothing bounds the memory that partly read requests hold across all connections. Many clients that announce large values and then send them slowly can tie up a great deal of memory. A failed allocation while a request is being read should not take down more than the connection that caused it. Wanted: before authentication, only a few small arguments are accepted. A server-wide ceiling on request memory refuses, with an OOM error, the request that would cross it. An allocation failure is answered and ends only that connection.

The reader already guards against headers that lie about sizes. A multibulk count is capped, a bulk length is capped, and only a bounded number of slots and payload bytes are reserved before data arrives. The existing test replaces operator new to record the largest allocation, so it can show that a huge announced size costs little. But each connection is judged alone. A client that sends real bytes slowly still gets buffers that grow toward the announced length. Across many connections that adds up with no ceiling. An unauthenticated client gets the same generous maxima as an authenticated one.

I want two controls, plus a third behaviour. First, tighter limits that a connection uses until it authenticates, checked as each header arrives. Second, a budget shared by every reader of a server. Each buffer growth is charged to it before the allocation happens, and the charge is released when the request is done with. Third, if an allocation fails anyway, the connection answers with an out-of-memory reply and closes. A per-connection cap alone would not bound the total. Charging the whole announced length up front would let a header with no payload behind it use up the budget. So the charge follows the bytes that actually arrive, and growth at most doubles.

The limits tests have to pin exact boundaries. The count "*6" must be refused on its own, without waiting for any element. Five arguments pass. A 4097-byte AUTH password is refused at its header and a 4096-byte one is accepted. An inline line of six words is refused. Of the inline lines, one of 8194 bytes is refused and one of 8192 passes. The protocol's own errors must keep their texts under tighter limits: an oversize count still gives the invalid multibulk length error, and "$-1" still gives the invalid bulk length error. The look-ahead must agree with the blocking read. So for each input that fits the buffer, I read an empty line first, then check that buffered_request_complete reports the request as decided from the buffered bytes alone.

For the budget, a reader that sees 100 KB of a 512 MiB value must hold at least 100000 bytes. With doubling plus some slack, it must hold no more than twice that plus 4096. Its held_bytes must match the budget, and release_request must return exactly that amount. A complete request stays charged while it is in use and is released when the reader goes away. A request that would cross the ceiling must come back as OverBudget. The budget must never exceed its limit, and after release it must return to the other reader's holding with nothing left over. Once that other reader releases, a new request of the same size must succeed.

To test allocation failure, I add a threshold to the replacement operator new. When it is set, any allocation of at least that size throws bad_alloc. The connection test sends a PING, a SET with a 200000-byte value, then another PING, with failures from 150000 bytes. I expect a PONG, then the out-of-memory reply, and nothing for the second PING. The budget must be back to zero and the key must not be stored. This needs the store and connection headers in the test.

Elsewhere, the reader needs the limits and budget plumbing. The connection loop probably has to switch limits on authentication and catch bad_alloc. The server context needs to carry the shared budget.